The test that checks the jurisdiction listing runs with the shared sample data folder as its current directory. The application's start-up writes a profiles file into the current directory, so each run leaves that file behind in data/. The test should leave the sample folder untouched.

Right now SetUp points QSettings at a fresh temporary folder and then makes TOLLMARK_SAMPLE_DATA the current directory. That way the listing can find ifta.itx and name its jurisdictions. The catch is that the start-up also creates a profiles file relative to the current directory, so it ends up inside the checked-in sample folder. That pollutes the source tree and could carry state from one run into the next.

I'll copy ifta.itx from the sample folder into the temporary folder and make that folder the current directory. That keeps the listing working while the profiles file goes into a folder of its own. I want the copy wrapped in ASSERT_TRUE, because a failed copy should fail loudly and not show up later as a confusing empty listing. TearDown still restores the previous directory. If other tests also chdir into the sample folder, they probably need the same treatment and are worth checking. The test itself should still expect the jurisdiction names in the listing.